The command-line test about sending exports to the documents folder breaks on Windows. Its long name lands twice in the VirtualStore path, which then gets too long for Windows to copy. The test should run reliably there, with its purpose unchanged, so the behaviour it guards stays covered.

The test with the long descriptive name, WithoutOutputAFolderThatTakesNoFileSendsTheFileToTheDocuments, builds a DriveTree. Its paths probably come from the test's own name. The test exercises a program folder that an unelevated user cannot write to, so VirtualStore comes into play. The VirtualStore path holds the test's folder twice. With a name this long, the full path reaches MAX_PATH - 12 characters or more, and Windows copies no such path. So the failure comes from path length, not from the export logic.

I could shorten the folder naming inside the tree helper. Renaming the test is smaller and leaves the helper alone. The new name, DocumentsTakeWhatTheFolderRefuses, keeps the meaning. The comment above the test still describes the behaviour, and I add a short note that explains the short name so nobody lengthens it again. The ExportJobTest case for XP mode has the same kind of long name and the same store path, so I shorten it as well, to XpModeOfAProtectedFolderProposesDocuments. The assertions stay as they are.